The soak test for the database layer tallies every surprise into one counter and checks it only at the end. When something goes wrong, the report says the count was not zero. It does not say which connection or round failed, and it leaves out the database's error message. The test also routes each query through a small helper that adds indirection and is used in only two places. I want each failure to stop the test where it happens and show the error text, and I want these tests to read more directly.

Today the DbSoak test opens a hundred connections. For each one it also tries a path that must fail to open, then runs a hundred multi-statement queries, and every tenth query ends in a SELECT from a missing table. Each unexpected result adds one to `failures`: a successful open of the missing path, or a `gather` status other than 0 (or -1 on the tenth rounds). Only at the end does `EXPECT_EQ(failures, 0)` look at the counter. A regression in `db_exec` therefore shows up as something like "failures is 37". That gives no round, no SQL and no `db_err_msg`, and ten thousand iterations run before anyone finds out.

I plan to check each result right where it is produced. The missing-path open becomes `ASSERT_EQ(..., nullptr)`. The query becomes `ASSERT_EQ(db_exec(...), round % 10 ? 0 : -1) << db_err_msg`, so the first bad status stops the test and shows the library's own message. I choose ASSERT over EXPECT on purpose. Once one round has failed, the heap and descriptor comparisons after the loop mean little, and a cascade of thousands of messages helps no one. One cost: an early return skips the final `remove(path.c_str())`. The test already removes the file at its start, so a leftover file from a failed run should not affect the next run.

With per-call asserts, `gather` no longer earns its place. It only wrapped `db_exec` and handed the result to a `Table`. In the soak loop I call `db_exec` into a plain `db_res *` and release it with `db_free_res` straight away. This happens on the failing tenth rounds as well, because the query fails after rows have been gathered and whatever `db_exec` leaves in `res` must still be freed. I should confirm that `db_free_res` accepts every state `db_exec` can leave behind, including null. `Table`'s deleter probably already relies on that, since `gather` reset the table with whatever came back. In DbMemory, the expected table is built by running `db_exec` into `res` and then constructing `Table expected(res)`. The same `res` variable is then reused in the loop and set back to `stale_table` before each attempt, so the later stale-pointer check keeps working.

The comment above the soak test currently promises that heap and descriptors end where they started. The two `EXPECT_EQ`s say exactly that, so I cut the comment down to the workload alone. Other test files are being trimmed in the same spirit: fewer helper types and shorter comments.

The tests should still pin down the same things. Exactly one out of every ten queries in the soak returns -1 and the rest return 0, no missing-path open ever succeeds, and descriptor count and heap in use match their starting values. The DbMemory expected result must still be gathered successfully before any counting starts.